In WakeUpTimerQueue::rearm the itimerspec handed to timerfd_settime has a vague name that says nothing about its role. It is the absolute wake-up time the timer is armed for. The name should say so, so the epoch edge-case guard and the arming call read plainly to the next maintainer. How the timer is armed must not change at all.

Today rearm picks a date: the earliest pending entry, or a year ahead of Clock::process().now() when m_pending is empty, so cancel-on-set still reports wall-clock changes. It splits that date into seconds and nanoseconds in an itimerspec called spec. If the result is zero seconds or less with zero nanoseconds, it bumps tv_nsec to 1 so the call does not disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and logs through NSLog on failure. "spec" only repeats the type. With TFD_TIMER_ABSTIME the value is an absolute deadline, and naming it deadline makes the comment about the very start of the epoch read naturally.

I am only renaming, so every use inside the function has to move together: the two it_value assignments, the guard, and the pointer passed to timerfd_settime. The struct stays zero-initialised, so it_interval remains zero and the timer stays one-shot. Behaviour is identical. Existing tests of rearm, such as the epoch-start case still arming with one nanosecond and the empty-queue far-future arm, should pass unchanged, and no new test is needed.